The factory and instance registration code in the interface manager has grown verbose, with duplicated branches for the null and non-null cases. I want it shorter and easier to read with identical behaviour: first factory registration wins (even a null one), instances are replaced or removed by a null object, and the old instance is released only afterwards.

RegisterFactory checks `factories_.count(clsid)`, builds a `ref_ptr<IGFactory>` only when `factory` is non-null, and emplaces it. That is exactly what `try_emplace` does: it inserts only if the key is absent and builds the value from the raw pointer. This assumes `ref_ptr` built from a null pointer yields an empty entry. I still need to check that constructor, but the current code already stores an empty `ref_ptr` for null. A null registration therefore still blocks later ones, and I'll state that in a comment so it doesn't look accidental.

RegisterInstance has separate remove, replace and insert paths. I can collapse them: if the key exists, move its value into `old` and erase the node, then emplace `obj` only when it is non-null. `old` still lives until return, so release still happens after the table is consistent. Replacing now erases and re-inserts rather than assigning in place, which is acceptable. Forwarding to `root_` is untouched.

Tests should cover these cases. For factories: first registration wins, a null registration blocks a later real one, and re-registration leaves the count unchanged. For instances: replacement releases the old object, a null object removes the entry, and removing a missing sid is a no-op.